Writing the sample lines of a test ("time<TAB>value" per sample) is slow for large recordings, both in the data file and in the display-unit export. Each line today does several small appends to the output string, and with a million samples that appending costs more than the number formatting itself. The output must stay byte-for-byte identical, including values with unusual formatting, but large files should be written noticeably faster.

Two callers carry nearly the same loop. One is the data file writer, which uses hundredths. The other is the export with display values. For each sample, the loop appends the time text, a tab, the value through AppendHundredths or AppendValue, and "\r\n" to w.Text, and then calls Spill. That adds up to four appends per line, plus one temporary buffer inside the value formatter. I will move this loop into TLineWriter as SampleLines(record, numbers, displayValues), so there is one copy and both call sites become one-liners.

Inside it, I build lines in a local 16 KB block and append the block to Text only when it fills up. Before each line I check that the remaining room covers the time length plus kRoundedBuffer plus 3 (the tab and CRLF). If not, I flush, which appends the block and calls Spill. The value is written directly into the block through the new WriteHundredths and WriteValue. These return null for the cases only the general formatter handles, such as non-finite values, magnitudes that are too big, or a settings format that doesn't fit.

When WriteValue or WriteHundredths returns null, or when a time text is too long for the block, I flush what is pending so order is kept. Then I append that line through the old Append path and Spill. The tab and time bytes already copied into the block are simply overwritten, because o hasn't moved. I also flush at the end and return its result, so a write failure reported by Spill still reaches the caller. Tests should compare output against the old path for ordinary values, negatives, zero, huge or non-finite samples, converted units, and a multi-byte decimal separator. They should also cover a count large enough to cross several block and piece boundaries.